The settings dialog cannot be resized usefully. When a user enlarges it, the input fields do not get wider, and the dialog offers no grip to drag. The fields should take the extra space while the notes keep the room their text needs. The proxy scheme selector also needs a name that screen readers can announce.

Today the SettingsDialog constructor builds a grid and puts the button row under it, spanning three columns. No column has a stretch factor, so when the dialog is widened the extra space is spread by the layout's defaults instead of going to the fields. There is also no size grip that would tell the user the dialog can be resized. I want column 1, where the fields seem to sit, to absorb the growth, so I give it stretch 1. The other columns keep no stretch, and the notes stay at their hinted widths. I prefer this to setting fixed or minimum widths, because those would break when the skin or font changes. I also enable the size grip.

In MakeProxyAddress, proxyHost_ already has an accessible name but proxyScheme_ does not, so I give it "代理协议" to match. A test should show the dialog with the startup skin and check that no visible widget is smaller than its minimumSizeHint or sticks out of its parent. It should then resize the dialog and confirm that the "services.music" field gets wider while the rest still fits.